The individual pupil report cannot reuse the steps that prepare a pupil's data and fill the teachers' table. Today those steps exist only inside the whole form-show preparation and the full table copy. The report needs the class ratings, the marks and teacher values, and the teachers' table layout separately. When access is restricted it must show the table's headings and subject names without the teachers' values. The pieces should be usable on their own, and the existing show preparation and table copy must behave exactly as before.

PrepareFormShow does everything in one pass. It reads the four class ratings (ClassHomeLoadRating, ClassAttentionRating, ClassMarkRating, ClassInterestRating) from columns 98 to 101 of row 1 of GridOnLinePup. It sorts GridOnLinePup by column 0 and GridOnLinePrep by column 23. It finds the pupil's row, or throws "Учащийся с кодом … не найден", and sets CurrentPupil. It then fills TaughtSubjectCount, the mean marks and the per-subject teacher values. After that it copies the eight PupilIndicators and returns the pupil's key cell. BuildGraf likewise both lays out the teachers'-table copy (the resize to 24 columns and subject_count + 1 rows, short names in column 0, the 23 headings in row 0) and copies every value from prep.

The new individual pupil report needs only parts of this. While RestrictionsLifted is 0 it withholds the teachers' data and puts a notice in place of the teachers' table. So it probably needs the table's frame without the values. Its own preparation also probably wants to call the rating read and the marks/teacher copy directly rather than repeat them. Copying those bodies into the report would duplicate the column numbers and the taught-count divisor. I would rather split the existing functions at their natural seams.

I will pull out three functions and keep the callers as thin compositions. ReadClassRatings holds the four rating reads and only needs the pupil grid as const. CopyMarksAndTeacherValues takes the state and the row r and holds everything from TaughtSubjectCount through the teacher-table loop, reading both grids as const. WritePrepTableFrame holds the resize and the two heading loops. BuildGraf then calls it and keeps only the value loop. PrepareFormShow keeps the sorting, the row lookup with its exception, CurrentPupil, the PupilIndicators copy and the return of the key. I leave those there because the sort mutates the grids and the lookup owns the error message. Both stay tied to the form-show flow.

The order of the steps is the subtle part. The ratings comment says they are read from the first row as the grid stands, before it is sorted. ReadClassRatings therefore has to stay ahead of the sort in PrepareFormShow, and any new caller must respect the same order. CopyMarksAndTeacherValues reads prep by subject index, so it assumes GridOnLinePrep is already in subject order. The header comment must state that, because the function itself does not sort. WritePrepTableFrame writes short names only for s up to both kSubjects and subject_count. If subject_count is larger, the extra rows get no name but the grid is still sized for them, as before. Body cells are left as Resize leaves them.

Beyond this file, the header needs declarations for the three functions. Each needs a comment giving its contract: the rating columns, the TeacherTable slots and per-subject values it fills, and the frame's dimensions and heading placement. WritePrepTableFrame takes no prep grid, so the restricted path never touches teachers' data. The pupil report then calls these functions, and that wiring belongs to the new report code.

Tests should pin down that PrepareFormShow gives the same model state and the same returned key as before. That includes reading the ratings from the unsorted first row when an earlier sort left the grid in another order. They should also cover the not-found exception. For CopyMarksAndTeacherValues, a grid already in subject order must give the expected TaughtSubjectCount and teacher slots. WritePrepTableFrame must produce 24 columns and subject_count + 1 rows, with headings and short names but no values from any prep grid. BuildGraf must still produce the identical full copy.